Several modulated and filter states each carry their own copy of the same small routines: the rotation-phase advance with its wrap at plus and minus pi, and the rate-change restart that stores the rate and coefficient, resets, and snaps every smoothed parameter. The copies can drift apart. The barberpole should get this behaviour from one shared place, with no audible change.

Today BarberpoleState::process advances its phase by shiftHz times twoPi over the rate, negated when down is set. It then corrects once with twoPi if the result is above pi or below minus pi. applyProcessingRate stores processingRate and smoothingCoefficient, calls reset(), and snaps feedback, shiftRate and cutoff, in that order. Only after that does it record designedCutoff and redesign the ten-octave network. The flanger's barber path carries the same phase code line for line, the shifter has the same wrap but no sign flip for down, and nearly every state repeats the restart block. The shared phase helpers and restartAtRate that those files are moving to should be used here too.

I keep the sign flip for down outside the helper, because the rotation helper only has to wrap the value. After the change the MathConstants include is no longer needed, and Phase.h replaces it. The reset-then-snap order must stay exactly as it is. The network has to be designed from the snapped cutoff.target, so the design still comes after the restart. A test should compare the old and new output over a full sweep in both directions. It should also check that after a rate change designedCutoff equals cutoff.target.